The constant kSmallToolReach is too generic a name. It probably collides with, or is easily confused with, a similar threshold elsewhere in the project. Give this file's small-tool reach threshold a name that ties it to the working-scale choice, with no change to behaviour.

pktSetWorkScale computes a reach of 25 times pktKernelSettings.toolRadius. Below kTinyToolReach (0.1) it picks kTinyToolScale (500). Below kSmallToolReach (2.5) it picks kSmallToolScale (50). Otherwise it picks kToolScale (25). The name kSmallToolReach says nothing about what the threshold is for. Other code probably uses the same or a similar name, which risks a clash or mixing up two thresholds. I'm renaming it to kWorkingScaleSmallToolReach, which ties it to the work-scale decision. I'm keeping the value at 2.5 and the strict less-than comparison, so the boundaries stay exactly as they are. The longer name pushes the nested ternary past the line width, so I'm reformatting it across lines. The logic does not change.

I'm leaving kTinyToolReach and the scale constants alone. This file is the only place the old name has to go. Other files still need checking for references to kSmallToolReach or a conflicting definition. A test should pin the scale chosen at reach values just below and at 0.1 and 2.5, so the rename provably keeps results identical.